In the root-pairings reference tests, the failure message of the test that checks every run pairing by pairing starts with a "round" label, but that test has no rounds of its own, so the label is meaningless and misleads whoever reads a failure. Some lines in the random-runs test also run past the formatting width. Make the messages say only what is true and keep the test code formatted.

In EveryRunAsItsPairingsOneByOne, the ASSERT_EQ message streams "round " << round << ": " before the pattern, document, filter, count and the first match condition's pattern. That test walks over documents, conditions, filters and counts, not over numbered rounds. I need to check what `round` names at that point, because it is probably not a counter that belongs to this test and may not even be an integer, so what it prints tells nothing. The rest of the message already identifies the failing case, so I drop the label and keep everything else, including the optional suffix for the first match condition. RandomRunsAsTheirPairingsOneByOne does number its rounds, so its "round" label stays.

In the random test, the loop that builds shownConditions and the ASSERT_EQ message run past the line width. I only rewrap them; the text they produce stays the same. The shared `outcome` helper is moving into the test support header, and the pairings header comment is being rewritten and the `PairingJudge` comment rewrapped, as part of the same tidy-up. No behaviour changes here. Both tests still compare `got` with `want` case by case, so the tests themselves are the check that nothing broke.